A finding's console line is written into room worked out ahead of time, sized for the longest line a finding can make. Nothing tests that worst case: names made entirely of control characters, the largest line and column numbers, certain confidence and every reason at once, coloured, appended after text already in the buffer. Escaping is also only checked through the string-returning path, not the one that writes into preallocated room. A test should prove the sizing holds and the output is exact. The comment that bounds the fixed text should also state its size correctly.

The console reporter sizes a buffer for a finding's line up front, with kLineFixedMost at 256 for the fixed parts. Names, path and reasons are added on top, and escaping can make a name grow several times. The writer then fills that room through a raw pointer. If any estimate is short, the result is a write past the room, not a wrong string. The existing ConsoleFinding tests use short, ordinary names and small numbers, so they never reach the bound. The comment next to the constant says the fixed text is under 200 bytes. By my count it is under 150, so I will correct it.

I want one test that pushes every variable part to its maximum together. The name, parent and exported_as are each 40 bytes of '\x01', and the path is those 40 bytes followed by ".ts"; visible shows each '\x01' as four bytes. Line, column and line count are UINT32_MAX, so the column prints as 4294967296 after the one-based shift. Confidence is 100, which gives the red "certain 100%". Every Reason from zero to kReasonCount is attached, and colour is on. The buffer starts with "before\n" so the test also checks that the line is appended at an offset rather than from the start. The expected string is built from visible(controls) and reasons_text(f), not typed out by hand, so it stays readable and follows the escaping rules. The goal is an exact match. Under a sanitizer, an overrun would show up here too.

The line writer probably escapes names through write_visible into room sized by kVisibleGrowth per input byte. The Visible.Escapes cases only exercise visible. So for each case I also give write_visible a buffer of exactly kVisibleGrowth times the input length, filled with dots. I check that the string view of the length it returns equals the expected shown text. That ties the growth bound to real inputs, including C1 controls and a cut multibyte sequence.

The test file needs reporter/common.h for kReasonCount. Beyond that the reporter itself should not change, apart from the corrected comment.